Copying a table into a database file on a disk that then fills up can leave that file damaged. Growing the file succeeds, but the blocks are only allocated when a later write lands in the grown range, and that write may come in the middle of a commit. A full disk should instead make the growth itself fail, so the target file stays as it was and needs no repair.

Today `SetSize` in `PosixFile` checks the descriptor and the size and then loops on `ftruncate` until it stops failing with EINTR. Growing a file that way makes it sparse, with no disk blocks behind the new range. On a full disk, the ENOSPC only surfaces when something writes into that range, and a commit may already be partway through by then. So when the size grows past the current `st_size` taken from `fstat`, I first reserve the new range with `fallocate` (mode 0, which also extends the file). Then the full disk refuses the growth up front. Shrinking, or a size that doesn't grow the file, keeps the plain truncate path.

Some file systems can't allocate ahead and report EOPNOTSUPP or ENOSYS. In that case I fall back to the sparse `ftruncate` growth as before. On any other failure, EINTR aside, `fallocate` may have extended the file partway, so I truncate back to the old size before returning the error. The file then keeps its size. A unit test with a fake file can't show real disk exhaustion, so the test mounts a small tmpfs and copies a table into a file there, with a few different amounts of free room. It checks that the log contains "No space left on device", that opening the file asks for no repair, and that the earlier table and its rows are intact. It skips itself when mounting isn't permitted.